Movie and image loads now run off the frame loop, so player or image commands for a slot can arrive while that slot is still loading. They should wait and then run in their arrival order once the load ends. A close of that slot or a server clear should instead abandon the load, and any waiting commands should then act on the empty slot. This keeps OSC command order intact.

Today update() hands every received message straight to dispatch(). With asynchronous loads, a /player/ or /image/ message for a slot whose setupPending() is still true would run against a half-loaded movie or image. The fix is to queue such messages per slot, with one deque per slot for movies and one for images, sized in setup() next to players and images. A step at the top of update() finishes any pending setups and drains that slot's queue. A drained message can itself start another load, so draining stops whenever setupPending() becomes true again. Giving up a load loops for the same reason: a held setup can start a new load, which is then given up too.

The slot has to be read exactly as the handler would read it. That means an int32, or a float inside the range. Any other first argument goes straight to its handler so the usual warnings still fire. A message also goes straight through when nothing is pending and the queue is empty, which preserves ordering. Tests should check that commands queued during a load run in order, and that close and /server/clear cancel the load before the queued commands run.